In the LookupName test that checks names outside ASCII are asked for by their A-labels, the "escapes beside Unicode" table entry sits on one line that is much longer than its neighbours. It probably exceeds the project's column limit. Reflow it to fit, keeping the test's meaning exactly as it is.

The table in AsksForNamesOutsideAsciiByTheirALabels lists cases as a description, an input name and the expected queried name. Most entries fit on one line. The "escapes beside Unicode" entry repeats the long string "b\\195\\188cher.bücher.example" as both input and expectation, so the line grows well past the others. It likely breaks the column limit the formatter or linter enforces. Only layout is wrong here, not behaviour.

I break the entry after the input string and put the expected value on the next line, indented one column past the opening brace. That is the style a formatter would produce. Splitting the literal with adjacent-string concatenation would also work, but it would make the escape sequences and the multibyte ü harder to compare by eye. The bytes of every string stay identical, so the test's assertions are unchanged. Nothing else in the file or the code under test needs to change.